When one thread asks the image manager for a new image, the handle and its descriptor become visible to every other thread before the image's load procedure has run. A second thread asking for the same name, or reading the descriptor, can get an image that is only half made. A load procedure that throws also leaves its image and handle registered as if it had loaded. Other threads should only ever see fully loaded images, and should wait for one that is still loading. A failed load should leave nothing behind, so that asking for that name again retries the load.

Today GetImageHandle takes the lock, looks the upper-cased name up in byName_, picks the drawer whose prefix shares the most leading components, builds the descriptor, and stores it in images_ and byName_ before it releases the lock. It calls the load procedure only after that. So between the unlock and the end of load, any thread can get the handle from byName_ or the descriptor through Descriptor(). If load throws, the entry stays published and the handle stays used. The cause is simply the order: the image is published first and loaded second.

I can't just run load while holding the mutex. That would stall every lookup for the whole length of a slow load. Since the mutex is a plain std::mutex, a load procedure that asks for some other image would also deadlock on it. So load keeps running unlocked, and I record the key in a loading_ map together with the id of the thread that is loading it. A condition variable, loaded_, lets other callers asking for the same key wait. Once load returns, I take the lock again, write images_ and byName_, erase the key from loading_, and notify all waiters. Waiters loop on loading_.find, because a wake-up can be spurious or can come from a different name finishing. If a thread asks for a name that it is itself loading, it would wait forever, so that case throws an EError instead. Asking for a different name from inside a load still works.

On an exception, I erase the loading entry, notify the waiters, and rethrow. The handle goes back only when it is still the last one taken (handle == used_). Otherwise a later handle was already given out and this one just stays empty. A waiter that wakes after a failure finds neither a loading entry nor a byName_ entry, so it runs the load itself, which gives the retry. The function is getting long, so I'm pulling the drawer choice out into ChooseDrawer with the same rule: the first drawer wins a tie, and none is chosen when nothing shares a component. The header needs <condition_variable> and <thread>, the new members, and an updated comment on GetImageHandle.

The test should block a load partway through, check that Descriptor(1) is null, and check that a second thread asking with different case doesn't finish within a short wait. After releasing the load, both callers should get handle 1, with the data the load set. A throwing drawer should give the error, leave Descriptor(2) null, throw again on a second request, and the next good image should then get handle 2.